The crop side is stored in several places: the stream keeps its own copy, and so do the identity and the renderer, next to the manifest they were built from. Each copy can drift from the manifest. The crop side should be read from the manifest wherever it is needed, so there is one source for the value and the buffer sizes always follow it.

Right now ka_stream has an int32_t crop field. ka_stream_create fills it from ka_crop(s->ctx), and runClip uses it to size cropFloats, which sets the size of the ring buffer. The identity and the renderer each hold a copy of the value too. Those two are moving to read the value through the manifest, either Identity::crop() or manifest.crop. To match, I am dropping the stream's field. runClip will call ka_crop(s->ctx) locally, since the context's manifest holds the side.

I could cache the value once at create time, as the stream does for width and height. That still leaves a second copy that has to agree with the manifest, which is the problem I am fixing. One call per clip costs nothing. runClip's ring allocation depends on crop being at least 1. The identity constructor rejects anything lower, so a stream whose context was built should always see a valid side. Probably worth a check that ka_crop still returns the manifest value. A test should confirm that the ring is sized to three times crop squared floats per slot, for the bundle's crop.